The call-manager tests have grown heavy and repeat themselves. The fake client injects failures in three different ways: a failing step on the client, a flag on a video window, and a switch that removes the video windows. Several tests go over the same ground, such as splitting the address apart from initialisation, and re-initialising apart from both. Now that the fake records every call, windows included, in one place and fails at any named operation, these tests should use that. They should be fewer and shorter, while still covering initialisation order, address parsing, media masks, capabilities, traced events, video failures, the tuning wizard and the sharing applets.

Today the tests reach into the client's `Journal` and set `FailAt` on the client for steps of initialisation. A video window fails only through its own `Fails` flag, and a missing window comes from `HasVideoWindows = false`. The fixture offers `Manager(media)`, which returns the form, plus `CallOperations()` and a `Click` helper that checks a button is visible and enabled. The reworked fake has one log per client: `Log->Lines` holds every operation, and `Log->FailAt` fails whichever operation name matches the text before the first parenthesis. So the window fakes no longer carry their own switch, and the tests have to move over.

I want to fold address splitting into the initialisation test. Each case gets a full expected sequence whose last entry is `SetLocalUserURI(taro@host)`, plus the port check. The cases stay the same: leading digits only, no digits gives port 0, a leading colon gives an empty host, and no colon at all gives an empty host. Running five `Init` calls in one test also lets me drop the separate "init again" test. Inside `Setup` I record the largest `calls.Live.size()` seen when each new client is made, and expect it to stay zero. That pins down that the previous client is gone before the next one is made, across all five runs and not just one. I give each client a second address so it is clear only the first one counts. The trace must then hold five `RTC_Initialized(MediaTypes=3)` lines.

For the failing steps I switch to `Log->FailAt` and compare the joined box text, empty for media 0. I keep the checks that the client was let go and that capabilities read 0. I also flip the order of the last two cases. The no-address client comes first, while a client is still available, and then `calls.Available = false`. The expected boxes change order to match.

In the video test I drive the sink directly. The non-receive and stop events must leave the operation list empty, which is stronger than resetting `Visible` each time. A receive start must show the receive window and not the preview. For failures I loop over "Receive.SetVisible" and "VideoWindow" as the failing names. The trace's last line and the boxes should carry "fake failure in" plus that name. The name "VideoWindow" probably matches how the client's window lookup is logged, and I still need to check that against the fake.

The tuning wizard and the sharing buttons merge into one test against a client with media 31. The first `TuningWizard` call comes before any client exists and must do nothing. After that the operations must read `InvokeTuningWizard`, `PlayRing(1)` from the offer, then `IsT120AppletRunning(0)`, `StartT120Applet(0)` and `IsT120AppletRunning(1)`. A running applet must not be started again. Then failing `InvokeTuningWizard` must show its error box. I click with `QTest::mouseClick` directly, since the fixture's `Click` helper goes away.

The fixture has to change with this. `Init` asserts success and records `m_initOps`. `Ops()` reads the last client's lines from that point. `Offered` and `Requested` take the partner address inline. A `RaiseParticipant` helper may be useful to other tests. The headers change too: this file no longer needs the status form header but does need `QTest` and `<algorithm>` for `std::max`. The capability table loses its redundant 1 and 7 rows, keeping 4→0, 28→4 and the mixed cases.